A controller that restarts quietly between two commands, with no exchange going unanswered in between, is not caught today. The next move command runs from the controller's reset counters and sends the mount to the wrong place. The driver should notice such a restart before it moves an axis and refuse the move. A GoTo, which already polls the status, should not pay anything extra for this check.

Today mayMove refuses everything once m_restarted is set. Otherwise it re-reads the axis status only when m_statusStale is set, meaning an exchange went unanswered since the last status read. A restart that happens while the link stays healthy, for example the controller being power-cycled between two commands, leaves the flag clear. The move then goes out unchecked. I want a second trigger based on age. noteStatus will record the clock time of each status read in a per-axis m_statusReadMs. mayMove will then treat the status as stale when it is older than kStatusFreshMs, which is 2000 ms, using a strict greater-than.

I also gate the re-read on m_seenInitialised. A restart can only be told apart on an axis already seen initialised, so reading status on a fresh axis would be a wasted round-trip. The axis read was at clock 0 before, so the first move after connecting would otherwise always look old. A GoTo polls status and refreshes the timestamp itself, so rapid moves cost nothing.

The header comment and the new atomic member need updating. Tests should pin these cases: exactly 2000 ms idle sends no status read. 2001 ms idle with a not-initialised reply is refused with Other. A long idle on the same controller reads status and then moves.